The room reporter computes the loop margin every 100 ms no matter how long that takes. With a heavy room, such as eight long paths, the computation alone can take up a large share of a core, and the engine suffers for it. The reporter should slow down on heavy rooms so that the margin costs at most about a tenth of a core, and light rooms should still report every 100 ms.

Today the worker loop sleeps a fixed kRoomReportInterval, calls model->margin on the current loop gains, and prints a room line if there is a margin. Nothing keeps the cost in check. If one margin computation takes, say, 50 ms, the thread spends about a third of its time computing. I can time each computation with steady_clock and set the next sleep to the larger of kRoomReportInterval and nine times the time spent. Compute plus pause is then at least ten times the compute, which gives the tenth-of-a-core bound. The floor keeps the 100 ms cadence for anything under about 11 ms.

I prefer this to a fixed longer interval because light rooms keep their responsiveness, and the pause adapts as paths are added or removed. The timing has to include the margin call even when it returns nothing, since that cost is real too. I leave the print inside the measured cost, since it sits between the two timestamps anyway. The header comment has to describe the new behaviour. A test should check that a slow fake model yields reports spaced about ten times its cost, and that a fast one stays at 100 ms.